The test where the song's end stops the buffer uses a song whose note on and note off are only a couple of ticks apart. The whole song can end almost at once, so the test may never see the player truly playing before the end. It should use a song that runs long enough to check both.

The test SongEndStopsTheBufferAndStopWithoutThreadDoesNothing builds its song with EncodeTestSong from a note on at delta 2 and a note off at delta 2, runs on the kStepped backend, and checks that calling MusicPlayerStop before MusicPlayerStart does nothing. Then it starts playback and waits for the song's end to stop the buffer. With deltas that small, the whole song probably fits inside the first block the stepped backend processes. The end-of-song path can then fire before the test looks at MusicPlayerIsPlaying after start, and what it checks depends on block size rather than on playback.

I would rather lengthen the song than change block sizes or timing in the player, since the player's behaviour is not what is wrong. I'll set the note on at delta 50 and the note off at delta 20, so the song probably spans more than one block. Pitch, velocity and status bytes stay as they are. The test should still pin down that Stop without a started thread leaves the player not playing, that the player counts as playing right after Start, and that reaching the end of the song stops the buffer.